The download tests exercise hostile storages that flood, stall or lie, but nothing checks that ordinary answers within the cap still arrive whole. Servers and proxies send answers in chunks, packed with gzip or "deflate" (sometimes raw DEFLATE under that name), without any length until the connection closes, or behind a redirect. A regression in any of these would go unnoticed. I want tests that check each such answer produces exactly the expected file, and that a storage redirecting in a circle is refused with "The storage redirects more than 10 times" while the old file stays untouched.

The test storage server, HostileStorage, answers every connection the same way. It writes the head once, then keeps writing the repeated piece from bytesWritten until bodySize bytes have gone out. Nothing follows the body, and the test cannot choose how the connection ends. That is enough for floods and stalls, but not for legitimate framings. A chunked answer needs its last chunk, "0\r\n\r\n", sent exactly once after the repeated chunks. A body sent as one chunk needs "\r\n0\r\n\r\n" after the packed bytes. An answer without a length only ends when the server closes the connection.

So answer() needs to take a tail and a close flag, and HostileStorage needs to take and store them. Once the amount left reaches zero, a guard flag makes sure the tail is written only once. The tail is counted in the sent total like the body, and the socket disconnects only when asked to. I could fold the tail into the piece, but the piece repeats up to bodySize, and that repetition is what keeps the chunked row short: one 8 KiB chunk, a hundred times over. A separate tail keeps the repetition and the terminator apart.

Closing has to be a choice, not the default. If every answer ended with a closed connection, the client could finish chunked or Content-Length bodies just by reading to the end, and the test would not show that the framing is read at all. So the test decides from the head: answers with neither Content-Length nor "chunked" close at the end, and the rest stay open. Their end then has to come from the framing alone.

The rows are these. There are chunks of 8 KiB ending in the last chunk. There is gzip of 8 MiB of zeros with an announced length, and zlib-wrapped deflate of 8 MiB sent in one chunk. There is raw DEFLATE of 1 MiB under the name "deflate", packed with window bits -15, so the comment on packedZeros should mention that case. There is a length-less body of a hundred 1000-byte pieces. There is a 302 to the plain storage's firmware.bin, which should yield m_body. Finally, a 301 points back at the hostile storage itself; since every connection gets that same answer, it loops, and the run should end with the refusal text. The redirect rows send no body (piece "x", bodySize 0) under Content-Length 0. All the packed bodies are made by Python's zlib and never by the program's own code, so a fault in packing cannot hide itself. I still need to check whether the download code accepts raw DEFLATE labelled "deflate" today. If it does not, that needs fixing alongside the test.

Each row expects exactly one finished signal and a described result of kSuccess or the refusal. The target is pre-filled with m_oldBody, so a refused row must leave those bytes in place, and an accepted one must hold the expected bytes. I compare SHA-256 sums rather than the multi-megabyte buffers to keep failure output readable. The pre-filled content is what makes the refusal check mean something.

Cleanup follows the neighbouring tests. A scope guard removes the target even when a QCOMPARE fails early, and verifyNoLeftovers confirms that no temporary or partial file is left behind in either outcome. The preceding test keeps its own removal and leftover check.